The wavefront shape test runs every stage count from 1 to 8 on every shape except the two-million-pixel frame, which gets 8 only. That makes the large rectangles slow to test. The wanted outcome is coverage scaled to frame size, so the suite stays fast. It should still check the step from one stage to two and the full eight-stage case on large frames, and keep every count on small ones.

At present, in EqualsRasterSweepOnEveryPool, the only split is a single boolean: if the area is above 1000000 the loop starts at 8, and otherwise it runs every count from 1 to 8. For each count it builds a reference with rasterSweep and compares four runners: serial, 1, 2 and 8 workers. So a medium or large rectangle just under the threshold pays for eight reference sweeps and thirty-two runs. Counts 3 to 7 add little beyond what 1, 2 and 8 already cover. One stage is the plain case, two is the first wave step across stages, and eight is the maximum.

I'll replace the boolean with an explicit list of counts chosen by area. Areas up to 100000 get all eight counts. Areas up to 1000000 get 1, 2 and 8. Anything larger keeps 8 only, as before. The two checks are inclusive at their bounds, which matches the current `> 1000000` test. An explicit list reads better than trying to express the skip inside the for bounds. The comment should state the three tiers. The SCOPED_TRACE already names the stage count, so a failure still shows which case broke.